Decimal15 should give the 15-digit decimal form of a reading exactly as it was written. Readings usually have only a few decimals, such as 123.456 or 0.1. The digits and exponent must match that short decimal reliably, not depend on how the general double-to-text conversion renders the value.

Right now Decimal15 zero-fills the digits, returns early for zero, and otherwise formats the value with std::to_chars in scientific form. The digits and exponent are then taken from that text. Every value goes through this one route, so the result depends entirely on that text and on how the code further down handles it. Readings usually come from decimals with a handful of places, and I want those to map exactly to that decimal.

Before the scientific fallback I'll try k from 0 to 6. At each step I scale |value| by kPow10[k], round it with nearbyint, and accept m only if m is non-zero and m / kPow10[k] equals the magnitude exactly. Then I write m with to_chars, copy its digits in, and set the exponent to length − 1 − k. I stop once the scaled value reaches 1e15, so m always fits in 15 digits. The sign probably still needs handling by the caller, which is worth checking. Tests should cover 0.1, 123.456, a negative reading, an integer, and a value with more than six decimals, which should still fall back to the old path.